The link check page of the information bar still reads like a form dump. Its comments and accessor talk about TabSheet9, UrlLabel2, Label6, Label7 and a downloader called iedown, names that tell a reader nothing. The page, its labels and its downloader should be described and named by what they do (the address under check, the stage, the outcome, the downloader) so the code can be followed without knowing the old form.

LinkCheckPage's header explains itself in terms of opaque names. The class comment calls it TabSheet9 and says it owns "the main window's downloader iedown". setAddress mentions UrlLabel2, resetLabels mentions Label6 and Label7, and checkLink checks "the address of UrlLabel2". The accessor iedown() and the member m_iedown carry the same name. In the implementation, the object names and the LinkChecker names are moving to readable ones at the same time: checkedAddress, stageText, outcomeText, ResetStage/ResetOutcome, setStage/setOutcome. LinkChecker is also moving away from handlers bound onto the downloader. It now connects to the downloader's progress and finished signals and builds a per-check request. So the header's wording that the page "owns the downloader that checks" still holds. I keep the sentence that its progress, response and completion handlers are those of LinkChecker.

In the header I rename iedown() to downloader() and m_iedown to m_downloader. I reword the comments to speak of the address link, the stage and the outcome, and I keep the quoted reset texts "..." and " ...". Renaming the accessor breaks any caller of iedown(), so I still need to search the project for it and update those uses. A test should pin down that downloader() returns the page's Downloader and that it is the one the checker drives. It should also confirm resetLabels yields "..." and " ...". If any test or code looks widgets up by object name, it also needs to move to the new names.